When the app starts, it picks up whatever sits in the events folder under a log's or a compressed log's name and uploads it. If another program left a file there under such a name, its contents get sent to our server. Only event logs the kit itself wrote should ever be sent. Anything else in that folder should be discarded without being sent. An earlier run's own log that was cut off mid-line should still deliver all of its whole lines.

The cleanup step that runs first on the event queue already drops foreign entries and anything that is not a regular file. It also trims a log cut by a crash back to its last line feed. But it treats any ".log" or ".gz" by its name alone, so a file with the right suffix goes through packaging and upload. Every log the kit writes opens with a metadata line, so I can use that as the test. I'll add a strict check in PLRWriteEventOperation, next to the code that formats lines. The first line must have a decimal timestamp, the name "metadata", a byte length that matches, and a JSON object payload. Cleanup then reads only up to that first line, inflating just the start of a ".gz", and removes anything that fails with one log line. I judge by the first line rather than checking every line, because a kit log can carry a line broken by a failed write and must keep it. A file that can't be opened is left for the later stage to report.

The pipeline-level test should prove that nothing from another program reaches the server, end to end. It writes ten kit events into L1.log and appends a truncated line. Beside it go a foreign OTHER.log and a gzip ARCHIVE.gz. After resume, the test expects exactly one request carrying events 0 to 9. No uploaded part, once gunzipped, may contain "another program", and the folder must end empty.